When the main window opens, it is first laid out at a default size and only then fitted to the screen. The preview pane appearing with the window can also trigger a second fit. The window should open already fitted to the screen it appears on, with its layouts worked out once.

Today the fitting to the screen probably happens from showEvent or later. By then Qt has already laid the window out at its pre-show size, so the layouts run twice. There is a second problem. When the window goes on the screen, the preview dock reports visibilityChanged(true). If m_fitted is already set, previewShown() runs and sizes the window again for a pane that the fit already accounted for.

I will override setVisible, which the header has to declare. On the first show, while !m_fitted and the window is not yet visible, it calls create() first, so that screen() and the frame are the ones the window will really appear on. It then calls fitInto(screen()->availableGeometry()), skipping this when screen() is null. Fitting in the constructor would be too early to know the screen, and showEvent comes after the first layout.

The dock handler should also require windowHandle()->isVisible(), so that only later showings of the pane call previewShown(). I still need to check whether fitInto sets m_fitted and whether showEvent fits again. A test should check that the window opens at the fitted size with no call to previewShown(), and that reopening the docked pane later still calls it.